The lumo library's public classes, such as DeleteScreencastTask and its bases, are not exported. When the library is built as a shared library, clients that construct these tasks, or that find them with dynamic_cast to ScreenCaptureTask, fail to link or to cast reliably. They need to be usable across the library boundary.

Today DeleteScreencastTask is declared with no visibility annotation. It derives from both DeleteMultipleFilesTask and ScreenCaptureTask and is built through a private-tag factory, make. In a shared build with hidden default visibility, its symbols and its typeinfo and vtable stay inside the library. The share service and host code identify a capture's task by using dynamic_cast to ScreenCaptureTask, so the typeinfo has to be exported, not just the functions. Marking the class itself as exported covers its members, vtable and typeinfo in one place. Annotating each function separately would miss the typeinfo.

The base classes have to be exported too, or the derived class would depend on hidden symbols. So DeleteMultipleFilesTask and ScreenCaptureTask get the same treatment, and so do the sibling capture tasks, the service interfaces and free functions such as rawValue. Every header that uses the macro must include the export header itself rather than rely on other includes. A useful test links a separate client binary against the shared library, calls DeleteScreencastTask::make, and checks that dynamic_cast from the queued operation to ScreenCaptureTask succeeds.